In X-FEN and Shredder-FEN, a castling letter that names a file should mean the rook standing on that file, even when it is an inner rook. Today every right goes to the outermost rook on its wing. A position like "4k3/8/8/8/8/8/8/R1R1K3 w C - 0 1" therefore castles with the wrong rook, and perft and UCI play disagree with other engines. The named rook should be the one that castles. The engine should read and write such FENs consistently, and e1c1 should be accepted over UCI as that castle.

At the moment the castling parser turns a file letter into a wing bit only, K or Q depending on whether the letter's file is beyond the king's. setupCastling then always picks the outermost rook on that wing. So "C" with rooks on a1 and c1 castles with a1, and the file the user named is lost. The fix has three parts. The parser keeps the named file for each right. setupCastling takes that rook, but only if a rook of that colour really stands there on that wing; otherwise it drops the right. getFEN writes a file letter whenever the castling rook is not the outermost one. That way a written FEN reads back to the same rooks.

For the UCI end-to-end test I extend the sawLine helper with an optional FEN argument, leaving the existing calls unchanged. It then checks two things for the inner-rook position. First, the depth-1 search lists the castle as e1c1. Second, "moves e1c1" is read as castling, which leaves R1KR4 with no rights left. e1c1 moves the king onto the rook's own square, so this also tests that the king landing on c1 is treated as a castle. The perft and FEN tests in other files cover the remaining cases: the rook passing the king, king and rook swapping, and a letter that names no rook.